There are two copies of `sans_espaces`, the helper that trims spaces: one in the exercise document code and one in the class and pupil roster code. Each header declares its own copy, and `est_blanc` sits with the exercise code. These space-only text helpers should exist once, in the shared foundation helpers, so that both areas use the same definition and cannot drift apart.

Today the exercise document source defines `est_blanc` and `sans_espaces`, and its header declares them with a note that only the space character counts. The roster source defines its own `sans_espaces`. It does the same trimming loop but ends with `sliced` instead of `mid`. Because the exercise and roster headers both declare `sans_espaces` with the same signature, linking both definitions is a duplicate-symbol risk. It also makes clear that these helpers belong below both modules. The foundation helper file already holds small text functions such as `retire_caractere` and `texte_rtf`, so I move both helpers there and keep the `mid` form. For any `debut` and `fin` that the loops can produce, `mid` and `sliced` give the same result.

I carry the space-only comment into the foundation header so the rule is not lost: CR, LF and tab still count as content. The exercise source then includes `foundation/aides.h`. The roster source probably needs the same include, and every other caller of the two old headers still needs a look to confirm it resolves to the shared definition. A test should check that `est_blanc` is true for an empty string and for all spaces, and false when a tab or CR is present. It should also check that `sans_espaces` trims only spaces at each end, keeps inner spaces, and returns an empty string for all-space input.